Every page that shows a flat, multi-column list builds its columns and tree options by hand: the clients page, the devices page, the remote-access dialog, the plugins page and the replication views. The copies have drifted apart: header options differ, some lists size device-number and date columns to fit their text and others don't, and a small change to list behaviour has to be repeated in each place. I want these lists set up one consistent way, with the clients page looking and sorting exactly as it does now, so future list changes are made once.

Today the clients page keeps its own TColumnSpec table of caption and width, with 0 meaning the column's default, and walks it in a loop. For each column it sets the caption and then picks the width. The device-number column gets ValueColumnWidth of the list font and kWidestDeviceId. The connect and login time columns get ValueColumnWidth of WidestDateTimeText(). Any other column with a positive width gets that width. Sortability comes from TlxClientsModel::Sortable(Index), and sortable columns also get ismText incremental search. After the loop it turns on hoColumnResize, hoDrag, hoShowImages, hoShowSortGlyphs and hoVisible. Separately it strips root, tree lines and buttons and turns on full-row select. The remote-access dialog, the plugins page and the replication tree repeat almost the same code with slightly different header options.

I am moving this into shared list helpers. TListColumn holds a caption, an optional width and an optional value kind. cvDeviceId and cvDateTime replace the index checks for columns that must show their values whole. AddListColumns builds the header from a table of these. MakeFlatList applies the flat-list tree options. The clients table then only marks the device-number and the two time columns with their value kind, and drops the explicit zeros for the columns that keep the default width.

TListColumn also has Sortable and IncSearch fields, and the devices page uses them, but I am not putting sortability into the clients table. Here TlxClientsModel::Sortable is the authority for which columns the model can sort. Copying that into a constant table would let the two drift. So after AddListColumns I keep a short loop that looks up Header.Column(Index) and, for each column the model sorts by, calls SetSortable(true) and sets ismText search. This relies on columns not being sortable by default. I still need to check that, because the old loop called SetSortable(false) explicitly on the other columns.

Order matters. AddListColumns has to run before the header loop so that Header.Column(Index) exists, and before SetSortColumn and SetMainColumn on ccDeviceName. It also needs the list's font and palette already in place, since the value-width columns must be measured in that font. The palette is set earlier in the constructor. I should check whether the helper measures with the tree's own font, which is probably why it takes the tree itself, rather than with the local Font the old loop used. Header.Images is still assigned on this page.

The real risk is the header options. This page shows images and sort glyphs in the header, while the plugins page only had hoVisible before. I need to confirm what AddListColumns switches on. If it does not include hoShowImages and hoShowSortGlyphs, I have to keep setting them here, or the clients header loses its sort arrows. The same check applies to the other pages, whose options now come from one place. The replication views also need the right-aligned columns kept, which is why that overload takes the indices. Each page that switches over needs the shared header included, and includes that become unused should go.

A test should pin down the clients header after construction. It should check the column count against ccColumnCount, the captions in order, and the fixed widths. The device-number and both time columns should be at least 100, 70 and 70 and wide enough for the widest device id and date-time text in the list font. Sortable and ismText search should be set exactly on the columns where TlxClientsModel::Sortable is true, and the sort and main column should be ccDeviceName. It should also check the visible, resizable, draggable header with images and sort glyphs, and the flat list with no root, lines or buttons, full-row select and multi-select.